Seed searches and other tools that only want a stage's outcome have to run the game with --autoplay and --unpaced, so every frame is still drawn, either on screen or off screen when there is no DISPLAY. That costs time on every candidate seed. I want a command-line way to play an autoplayed or replayed run exactly as a drawn run plays it, with the same stage lines and outcome, but drawing and presenting nothing and never paced. It should be refused where it makes no sense: without autoplay or replay, and with a timedemo, which exists to time the drawing.

Today the parser knows two flags, --autoplay and --unpaced. Every run sends its primitives to GL and presents them. --unpaced only turns the frame limiter off, so a headless search still pays for the whole rendering cost. The game's draw routines may also touch state that decides the outcome, so I don't want to skip them. The stage lines from the new mode have to match a drawn run's. The way to get that is to keep calling the draw routines and suppress only the GL clears and primitives and the present, behind a switch in the GL layer that is on by default.

The new option is --nodraw. In the parser it sets noDraw on RunOptions and also sets unpaced, so pacing is off without a second flag. The validation sits next to the --frames checks. With a timedemo the error is "--nodraw cannot be combined with --timedemo", followed by a short reason. Without --autoplay and without a replay the error is "--nodraw needs --autoplay or --replay". The timedemo check comes first, so a timedemo run gets the more specific message even though a timedemo counts as replaying for --frames. The help text needs an entry for it.

Elsewhere, run start turns the GL switch on or off from noDraw, and FinishRun turns draw calls back on so later runs behave normally. OGL_DrawScene guards its glClear calls, and the rest of the draw path still needs the same guard. The seed-search tool should move to --nodraw and keep a --drawn option that runs the old unpaced way, so the two can be checked against each other.

The tests should check the following:
- --autoplay --warp 5 --nodraw parses to Run with both noDraw and unpaced set.
- A run without the flag leaves noDraw false.
- --replay with --nodraw is accepted.
- --nodraw on its own gives the "needs" error, and so does --warp 5 --nodraw.
- --timedemo with --nodraw gives the "cannot be combined" error. The existing test compares against the error text, and that message goes on to add its reason, so how the test matches it needs a look.
- The help lists --nodraw.